There is no way to start from a scenario file on the start form. That form is the first window the user sees, yet the only way in is to pick a language and a preset. A scenario saved earlier can't be opened from there.

The start form should offer the same scenario opening as the calculation form: the open shortcut, a right-click menu with the recent scenarios, and opening a file dropped onto the form. The menu should appear in the language in use, or the last one chosen if none is chosen yet. This matters because users go straight back to their own setups.

Today TForm1 is the entry point, and it offers the language radio group, the class groups and the preset lists. BitBtn1Click clears and hides each class's preset list and then emits calculationWanted. TForm2 is getting scenario tools in its graph menu, all going through a shared ScenarioFiles singleton. That singleton builds the open action, the recent-files menu and the texts, and it handles drops. The start form has none of this, so a user with a saved scenario still has to click through the presets first.

I want TForm1 to reuse the singleton instead of duplicating dialogs or settings handling. In the constructor I'll create ActOpenScenario and RecentScenarios through makeOpenAction and makeRecentMenu, and put them in a ScenarioMenu. The form has no menu bar, so a custom context menu is the natural home; popup goes at mapToGlobal(pos). There is no save action here, because nothing has been computed yet, so setTexts gets nullptr for the save slot. I'll also set setAcceptDrops(true) and forward dragEnterEvent to ScenarioFiles::acceptsDrag. dropEvent goes through torv::guarded, like the other handlers.

Language is the tricky part. At construction st.Sprache may not be chosen yet. ScenarioFiles falls back to a remembered language, or English. So RadioSprachClick must call rememberLanguage when the user picks a language, and the menu texts must be refreshed on aboutToShow, because a user may change language between construction and the first right-click. The initial setTexts call covers the Ctrl+O shortcut text before any menu has been shown.

Once a scenario opens from the start form, the form must leave the preset choice the same way START does. So I'll pull the list-clearing loop out of BitBtn1Click into a public leavePresetChoice. The code that handles ScenarioFiles::opened can then call it, and BitBtn1Click calls it before emitting calculationWanted. How the opened signal is wired to this form and to the switch to TForm2 still needs a look in the owner that connects the forms. The header needs the new members and the two event overrides.

Tests should pin down four things:
- Dropping a .toml on the start form opens it and leaves every preset list hidden, scrolled to top and unselected.
- The context menu's texts follow a language picked after construction.
- A language chosen once is remembered, so the menu is in that language at the next start.
- A non-file drag is refused.